The store's line scanner now reads the text sixteen bytes at a time with SSE2. Nothing in the benchmark suite measures whether that actually beats a plain loop over every byte. Without that number we cannot justify keeping the vectorised path, and we will not notice if it regresses. I want the benchmarks to time the store's scan and a straightforward per-byte scan on the same generated server text in the same run, each reporting bytes processed, so the two throughputs can be read side by side.

The benchmark file already has store-level benchmarks: StoreLoadEditSave, PlainReadWrite and StoreInMemory, all driven by LineCounts. It also has a ServerText generator that takes a line count. None of these isolate the line scan itself, so the block scan's speed is buried inside load and save costs. I will include the header that exposes ScanLines and ScannedLine and write two small benchmarks over ServerText(100000). One calls ScanLines. The other calls a reference loop written here in the benchmark. Both use the same callback, which counts lines whose nameEnd is not kNoName, and both pass the count to DoNotOptimize so the scan cannot be discarded. Both set bytes processed, so the output reads as throughput.

The reference loop has to produce the same ScannedLine values the store produces, or the comparison means little. It records the first '=' on a line as nameEnd. It ends a line at either '\r' or '\n', and it treats "\r\n" as a single break by skipping the '\n' when it directly follows '\r'. It emits a trailing line with no break only if lineStart is still inside the text, so an empty text or a text ending in a newline produces no extra empty line. A lone '\r' counts as a break on its own. I am inferring the store's exact semantics from ScannedLine's fields, so I still need to confirm against ScanLines that a bare '\r' and the first-'=' rule match its behaviour.

I am keeping the per-byte loop in the benchmark rather than adding it as a fallback in the library, because it exists only to serve as a baseline. A better safeguard would be a unit test that runs both scans over tricky inputs and requires identical ScannedLine sequences. Those inputs should include '\r\n' split across a sixteen-byte boundary, a trailing line without a newline, '=' as the first or last byte of a block, and empty lines. That check belongs in the tests, not here.